When the monitor writes downloaded rows to a PostgreSQL server and another session holds a lock on the target table, a SIGTERM or other stop request never takes effect. The insert waits for the lock with no time limit, so the monitor hangs. A stop should end the monitor promptly even while it is blocked on a server lock.

Today the download loops in MonitorEngine run under StopWhileLocked and check m_stopRequested between inserts. That is enough for the embedded store, which waits for its lock in short steps that watch the stop flag. On a server, though, a single InsertMR or InsertLP call blocks inside the driver. The stop flag is not read until that call returns, and it never returns while the table lock is held. Only SQLCancel from another thread ends that wait.

My plan is for each worker to publish its statement handle to a mutex-guarded holder. The worker attaches the handle when it enters the insert scope and detaches it on the way out. requestStop can then cancel whatever statement is attached. The mutex keeps cancel from touching a handle that has already been detached. I skip attaching on the embedded store, because its driver's cancel is not made for a statement another thread is running, and its short waits already stop. There is a race: a stop can arrive before the attach happens. To cover it, join keeps cancelling every 50 ms while m_busy is above zero. A test should hold ACCESS EXCLUSIVE on the server table in another session and wait until pg_stat_activity shows a Lock wait. It should then send SIGTERM and expect a prompt exit with no rows inserted.